File > Open does nothing today: no dialog appears and no diagram gets read. Users need to pick one or more diagram files and open them, with the same file filter the save dialog already uses. Tests also need a way to answer or cancel this dialog without a real one.

The questions layer currently offers only one file dialog, AskSaveFileName. The message-box implementation calls QFileDialog::getSaveFileName with an inline filter string for Struktogramme (*.STR *.str) plus all files. The base Questions version returns an empty string, so a test fake that does not answer it counts as a cancel. FileOpen in the main window is an empty placeholder. I am adding AskOpenFileNames next to the save question. The real implementation uses QFileDialog::getOpenFileNames, and the base version returns an empty list, which again means a cancel for fakes. A test should check that this base default returns nothing.

I am moving the filter into one function, DiagramFileFilter, so the open and save dialogs cannot drift apart. I am declaring it in the header because callers outside this file probably want it too. The main window then passes the chosen paths to its file-opening routine, which also has to handle drag-and-drop. That routine still needs careful handling of unreadable files and of files that are already open.